Building the resource archive draws every registered picture one after another, which is slow now that there are many pictures. The file list handed to respack follows registry order rather than a stable order. Pictures meant only for `--single` still get drawn into the output folder and listed for packing. Extra or misspelt arguments after `--out DIR` are silently ignored.

Wanted:
- `--out` draws only the pictures that belong in the archive, in parallel, with a `--jobs N` option to control how many run at once.
- The list is sorted by name.
- The output is byte-for-byte the same whatever the thread count.
- Malformed arguments produce the usage message.

Today `drawAll` walks `Registry::instance().pictures()` in order. It draws each picture through `drawPicture` and appends its path to the list file as it goes, stopping at the first failure. `drawPicture` carries its own copy of the extension-to-writer branching for the case where the output name differs from the picture name. That copy duplicates `writeByExtension`, keyed on a different string, except that it writes PNG for any other extension where `writeByExtension` returns false. Argument handling for `--out` accepts `--list FILE` only when it sits exactly at `argv[3]` with five arguments in total; anything else after the directory is quietly dropped.

There are three needs here. The first is speed, since pictures are independent. The second is determinism, since the list's order currently tracks registration order. The third is filtering, since pictures registered as standalone should not be packed. For the format question, I want one writer entry point that takes the target path and a separate name whose extension picks the format. Then `drawPicture` just passes `picture.name`, and `writeByExtension` becomes that call with the path twice. For `--out`, the path is `dir/name`, so the chosen format is the same as before.

For the parallelism I use a shared atomic index that workers pull from, rather than slicing the vector into fixed ranges. Picture costs probably vary a lot, and pulling keeps the threads busy to the end. The main thread works too, so `jobs` threads in total run the loop. Each picture gets its own cairo surface and context. The part I still need to check is whether any registered draw callback touches shared mutable state; if one does, the "same bytes whatever the threads" promise breaks.

Results go into a `std::vector<char>` indexed by picture. Distinct elements can be written from different threads without a race, which a `vector<bool>` would not allow. Error messages are printed only after all joins, in name order, so output does not interleave and every failure is reported rather than just the first. Because of that, the "cannot write" message moves out of `drawPicture`, and `drawSingle` prints its own. The list is written only once every picture succeeded, and its stream state decides the exit code.

Edge cases: `hardware_concurrency` may return 0, so the default is clamped to between 1 and 4. A `--jobs` value that is zero, negative or unparsable becomes 1 through `max(1, atoi(...))`. Options after the directory are read in pairs. An unknown option gives usage, and so does an even `argc`, which means a dangling option without its value. Sorting by `name` with a plain string comparison gives a stable, locale-free order. Duplicate names in the registry would mean two threads writing the same file; that probably never happens, but it is worth a look.

Elsewhere, the writers' header declares the new entry point, and the registry side needs a way to mark a picture standalone. Tests should pin down several things:
- Output files are identical between `--jobs 1` and a higher count.
- The list is sorted and omits standalone pictures.
- `--single` still writes in the format of the name's extension when the output is called something else.
- Unknown options and a missing option value return exit code 2.